Several parts of the code base each carry their own small routine for trimming blanks from text views. The path mapper that reads VTTEL_DRIVES, the board simulator's config reader and the compiler all have slightly different copies. The shared trimming module should offer view-based trimming that these callers use instead. Trimming should then be defined once and behave the same everywhere, including on GBK text.

In this file, DriveFolder splits the VTTEL_DRIVES entries on '=' and trims each side with a local TrimBlanks. That helper, along with its IsBlank, strips only ' ' and '\t' from both ends of a string_view. The compiler has its own TrimBlanksRight over " \t", and the simboard reader has a Trim that also strips '\r' and '\n'. The shared trim header already treats a blank as space or tab, but it works only in place on char buffers, so each view user wrote its own copy. I want view forms in that module: TrimmedView and TrimmedViewRight. Each takes the set of characters to trim, defaulting to kBlanks, and kBlanksAndLineEnds covers the simboard case. A set parameter is better than a fixed blank-only pair because simboard needs line ends too, and a separate function for that would bring the duplication straight back.

Here the default set matches the old IsBlank exactly, so key and folder trimming are unchanged. For a side made only of blanks, the old loops leave an empty view and the new form also returns an empty view. The folder.empty() check therefore still rejects an entry like "C=   ". Both bytes of a GBK double-byte character are at least 0x40, so they are never trimmed. The compiler's LastPiece and SplitAssign, and simboard's Trim, switch over at the same time. Tests should pin down three cases: "C = /x/ " maps to "/x", a key that is blank or longer than one letter is skipped, and a folder of only blanks is ignored.